In a network game setup, the "ok" on a message box shown over the profile list closes it. The network-abort state stays set, so the setup underneath never looks for a game again. Also, opening the profile list during a network setup keeps the old choice. A start sent by the other machine then goes ahead on that old profile instead of waiting for the player to choose again.

In ProfileRow, when the message screen is active over the profile list, "ok" only calls ui_.CloseModal(). That message may say the other player is gone, which sets ss::kNetworkAbort. Nothing clears that bit on dismissal, so the setup under the list stays in its aborted state. I'll return early for any name other than "ok". On "ok" I'll drop kNetworkAbort with SetState before closing the modal, so one dismissal covers both the plain failure and the lost peer.

ReadNetworkMessages is no longer called from the drawing code. Network messages are now read through ScreenEvents::ReadNetworkSetup whenever kNetworkSetup is set, so they also arrive while the list is open. That means OpenProfiles must call modes_.ForgetSentProfile() under kNetworkSetup, so an incoming start waits for a fresh choice. Tests should pin down three things: "ok" clears the abort bit, names other than "ok" do nothing, and a start that arrives while the list is open does not go ahead on the old profile.